When a parent exports or imports lessons through a folder, the library page only shows one line of text per file. With many large lessons there is no sense of how far along the work is. The parent should see how many files have been looked at out of how many, while the copy runs.

Today Program::CarryLessons takes a progress callback that receives only a Text line. The worker's tell lambda converts each UTF-8 line with FromUtf8 and posts it to the UI thread. The folder code now reports a FolderStep, which carries the line plus done and total counts. It also says that FolderProgress is called on whichever worker looked at the file, and that import copies a few files at a time. So this declaration should take FolderProgress directly instead of a bare line function, which means including the lesson folder header here. The posted lambda then copies the whole step, because the step's data is gone once the callback returns.

I'm keeping the callback's type identical across LibraryActions::carry, Program and the folder code, so the page can fill its progress bar from done and total with no adapter in between. The line stays UTF-8 inside the step, so whoever displays it, probably the library page, now has to convert it where the Program lambda used to. With several copies running at once, steps can arrive out of file order. A test should check that done climbs to total, that every file gets exactly one step, and that total is right even when some files are already whole or wrong.